Function bodies across the codebase are written with the opening brace at the end of the signature line, in a style that mixes with other formatting choices. This file and several others (the language resource loader, the edit command handler, the DOM document wrapper, the menu builder tests) should follow one convention: the opening brace of every function definition, including free helpers in anonymous namespaces, member functions and test bodies, goes on its own line. Behaviour must not change. A uniform layout keeps diffs of later real changes small and lets automated formatting run without noise.

The menu builder file defines a small anonymous-namespace helper, ActionsOf, and the MenuBuilder members AddItem, AddItems, BuildPopup, BuildMenu, BuildMenuBar, CommandId, FindCommand and ShortcutText. Each of them opens its body with a brace on the same line as the signature, including AddItem, whose parameter list wraps onto a second line so the brace sits at the end of that continuation. Control-flow blocks inside the bodies, such as the switch in AddItem and the for loop in FindCommand, also keep their braces on the same line. I want the function-level brace moved to its own line while those inner braces stay where they are, which matches what the project's formatter settings probably intend: break before function braces only.

I am doing this by hand-applying the same rule everywhere rather than only touching files I happen to edit, because a partial conversion would leave the codebase with two styles and make every later formatter run produce unrelated churn. The same treatment goes to the language resource implementation, the edit command handler, the DOM document wrapper and the menu builder tests, where TEST bodies count as function definitions too. In the edit command handler the constructor with an empty initializer body becomes an empty brace pair split over two lines, and one signature that previously wrapped now fits on a single line, NameCellText, so the line-length rule is being honoured as well. Defaulted members like the LanguageResource constructor declared with = default have no body and are left alone.

Edge cases are mostly about not slipping into semantic edits. Lambdas, such as the one passed to SetTextOverride, keep their inline brace; namespace braces and the closing comment on the anonymous namespace do not move; multi-line parameter lists that still wrap keep their alignment, with only the trailing brace dropping to the next line. I should be careful not to reorder anything, touch string constants like kCommandIdProperty, or alter include order while I am in these files. Any remaining files that still use the old style will still need a look so the convention ends up uniform.

No behaviour changes, so there is nothing new for a test to pin down; the existing tests, including the menu builder tests that check command ids, shortcut texts, separators, disabled items and nesting, should build and pass unchanged. The useful check is that running the formatter over these files afterwards produces no further changes, which confirms the hand edits agree with the configured style.